Reading a device's selected profile (name, file path and loaded device entry) is only possible inside one command's source file. Other morvactl commands need the same lookup, so it should be shareable and behave the same everywhere, with identical error messages.

Right now the selected-profile struct and its loader live in an anonymous namespace in one command file. The loader calls loadProfileList and returns null if that fails. It reports "has no selected profile" on err when selectedIndex is negative. Otherwise it builds the path from dataFolder, selectedIdentifier and kProfileExtension, points a CBasicProfiledata at the default profile, the profile path and the light config, and then calls LoadDeviceEntry. Other commands can't reach any of it without copying it, and copies would drift.

I'll move both the struct and the function unchanged into the shared profile-device helpers, next to loadProfileList. The declaration goes in the header, which must now include basic_profiledata.h, and I'll delete the local copy. Moving the code as it is keeps behaviour and messages the same. A test should check that a device with no selection gives null plus the message, and that a valid selection gives the right name and path.